The registry wrapper sources and their tests don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Switch cases cram the assignment and break onto the label line. A few signatures and calls run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. I want these files reformatted to a single consistent style, so that diffs stay small and reviews stay readable. There must be no change in behaviour.

Today FXRegistry mixes two layouts. Trivial setters such as setRegistryMode, setAutomaticHive, setDefaultHive, SetNewRegistryMode and ResetRegistryMode are written on one line with their braces. setManualHive and most of the read/write forwarders already use a multi-line body. The same split shows in the thin CreateKey, DeleteKey, KeyExists, CloneKey and GetKeyNames forwarders, which are one-liners next to RenameKey and CopyKey, which are not. The switches in ShowError and Aim put each case's statement and its break on the label line. The WriteDateTimeValue signature is a single long line, while its neighbours happen to fit. The TWinRegistry sources, the quick-reg helpers and the test file have the same habits, and the class headers put public and private at column zero.

The cause is simply that the formatter rules in use allow short functions and short case labels on one line and accept a wider column. Code written by hand drifted between the two forms. What I want is a rule set that never keeps a function body on the signature line and never keeps a case body on the label line. It should also use a narrower width and indent access modifiers half a level inside the class. Then I re-run it over every affected file so the whole set agrees at once.

I could hand-edit only the worst offenders. That would leave the next person's formatter run to produce a noisy, unrelated diff, so applying the tool across all touched files is the better choice. Short lambdas are a case to leave alone. The setOnRaiseError callbacks in the FXRegistry constructor and in the test fixture stay on one line, which is fine and probably what the settings intend. The LongHiveNames table gets its column spacing realigned, and the reformatted code keeps the same five entries in the same order.

I also have to make sure nothing semantic moves while lines are split. The switches keep every enumerator and every break, so nothing newly falls through. In SystemErrorOf, Damaged and Failed already share the EIO return, and splitting the lines must keep that grouping intact. The trailing return after each switch stays. The ResetRegistryMode comment about a single registry view has to remain attached to that function, and the long QStringLiteral messages in RegistryErrorMessage must keep their exact text.

Beyond this file, the same pass covers the TWinRegistry implementation and header, the FXQuickReg forwarders and the gtest file. In the tests, the INSTANTIATE_TEST_SUITE_P value list gets rewrapped, and the RegistryStore WriteValue calls in the GetValueAsString test are split across lines. None of those edits should alter arguments. I should still check any other sources in the project that the new rules would reflow, so a later format run doesn't surprise anyone.

No new behaviour means no new test. The existing suite, including the hive name cases and the locked-database test, should pass untouched, and that is the real check that the reformat preserved meaning. If the build has a format-check step, it should now report these files clean. Running the formatter a second time should produce no further changes, which confirms the configuration and the committed layout agree.